When the main frame has to close the database, it cannot tell that a grid window is still open and holding records. The database may then close under a live grid. The main frame needs to be able to find every open grid and close it first.

Right now CGridFrame::CreateGridFrame hides the main window and remembers it so that OnDestroy can restore it. Nothing tells the main frame that a window holding records is open. The main frame already implements IViewFrame, and that interface has AddRecordWindow and RemoveRecordWindow for this kind of bookkeeping. I want the grid to register itself with the frame after it records the hidden window. I reach the frame by a dynamic_cast of main to IViewFrame. If main doesn't implement the interface, the cast gives null and the grid works as it does now. I keep the pointer, and OnDestroy unregisters the grid through it and clears it before restoring the hidden window. Going through the stored pointer avoids looking up the main window again at teardown, when it may have changed.

The header needs a forward declaration of IViewFrame and the new member. The grid test's main frame has to become a stub that implements IViewFrame and keeps a list of record windows. The test should check that the list holds exactly the grid after creation. It should then check that the list is empty after the grid closes, both by the close box and by OnClose called from the frame's list, which mimics the database closing on notice. It still checks that the grid is not deleted inside its own handler.